The sample provider's CsvFile method hands back every column as text and refuses any row whose field count differs from the header. Real files such as Debian's release history leave trailing fields off, and their dates and numbers should arrive as dates and numbers. CsvFile should give each column the narrowest type that holds all its values, accept short rows, still reject rows longer than the header, and take an asText parameter that keeps every column as text. The host's tests need to cover all of this.

Today CsvFileTable makes every column adVarWChar and throws a CsvFormatError when a record's size differs from the header's in either direction. The provider is changing so that column types are inferred (integer, double, DBDate, date-time, falling back to text) and an asText flag forces text. Only records with more fields than the header are rejected now. This table of expected reports and failures has to follow, or the new behaviour goes untested.

I add a file of its own, typed-input.csv, and run it twice: once through fields, so the inferred ADO types and sizes are pinned, and once as CSV output, so the values are formatted by type and short rows show their missing fields. For a real-world case I read Debian's distro-info debian.csv through its Z: path and limit it to 5 rows. Those first rows never change, so the expected output stays stable as new releases are appended. I run that file typed and again with asText=true, which shows that the parameter reaches the provider and turns typing off. It also probably exercises short rows, though I should check the file's trailing fields.

A row longer than the header still needs a test, so long-row-input.csv goes into kFailures. The host reports it the same way as a missing file: DbFetchTableFields fails with result 303 and the generic Recordset message, so the expected text is identical to the no-such-file case. The existing contacts reports keep working only if their fields read as text, since ColumnTypes types a quoted field by its text just like an unquoted one. I still need to check that their output is unchanged and that the new expected files exist.